Starting a new game takes two separate paths, one for real leagues and one for a custom championship, and the command-line starter repeats checks of its own. The screens and the command line should share one configuration step with the same checks and messages. Initialisation failures should be reported instead of silently ignored.

At present TelaPersonalizada builds a TEscolhasJogo and calls NovoJogo::configurapersonalizado, and TelaConfiguracao calls configurareal. The command-line novo chooses between the two itself, and before either call it loops over gradereal or gradepersonalizada to reject countries the screen would not offer. That means three places decide what counts as a valid choice, and they can drift apart. I am moving to a single NovoJogo::configura that takes the new EscolhasJogo type. The choices get written once and the leagues are composed from them, with the loader checks behind it. The messages, such as "Selecione pelo menos uma liga", then come from one source.

In this screen the change is small. The type name changes, and the call becomes configura with personalizado set to true. The error display stays as it is. The header should probably include newgame/escolhas.h and database/preparacao.h, the second most likely for TPaisOferecido. The field renames (estaduais, inter, inter3, numtecnicoshumanos) mostly affect TelaConfiguracao and the command line. inicializa now returns a message, so novo has to check it. A test should confirm that a custom setup below the club minimum is rejected and leaves nothing changed, and that the screen and the command line give the same error for a country that is not offered.